When a patient's street and postal addresses share one address record and the user changes only the postal address, the edit is lost: the patient still shows the street address as their postal address. Once the two addresses differ, the postal address should get its own record with the new details, and the street address should stay exactly as it was. This matters because staff correct postal details often, and a silently dropped edit means mail keeps going to the wrong place.

In TdmPatients::assignAddressKeys I only touch ADDRESS_POSTAL when it is unassigned. In that branch I compare each ST_/PL_ pair (ADDRES1, ADDRES2, SUBURB, STATE, PSTCODE) and reuse the street key only if the street is new too. When the patient already has both keys pointing at one record, nothing happens. The postal edit then has no record of its own to land in, and the comment I am adding says it is dropped rather than written. The fix belongs here: if postal is already assigned, the pairs no longer match, and street is non-null and equal to postal, I give postal a fresh ADDRESS_ID from GetSelfGeneratedKey. The street key stays put, so the street record is not rewritten with postal text.

TdmNewEntities::assignAccountKeys has its own copy of the same five-field loop, so I am moving it into one PostalSameAsStreet(const TParams &) in AddressUnit and calling it from both places. The helper uses FindParam and returns false when either parameter of a pair is missing. In the new edit branch, that would split a shared record. I probably need to check that the edit query always carries the ST_ and PL_ parameters, so a missing one cannot cause an unwanted split. The opposite case, where two separate records become identical, I leave alone rather than merging them.

The test should take 1001A, whose ADDRESS_STREET equals ADDRESS_POSTAL, and set PL_ADDRES1 to "PO BOX 12". After ApplyChanges(true) it should check three things: the postal key now differs from the shared one, the new ADDRESSES row holds "PO BOX 12", and the shared row still reads "14 SUTTON STREET". I will also sort the RuntimeData include while I am in the test file.